The quiet background install waits for the application to be idle, but a minimised welcome window still blocks it. Qt keeps a minimised window visible and may keep reporting the application active, so the idle check treats the window as being in use even though nothing of ours is on screen. A user who minimises the welcome window and works in another program should get the quiet install after a quiet minute, just as when the window is closed. The window-manager test should cover the minimised case as well as the closed one.

Today the idle rule asks whether any visible window that can become main is open, and AppDelegate::isIdle counts the application as active when a visible window of ours holds the keyboard. Both use isVisible alone. On X11, Qt leaves a minimised window visible, so a minimised welcome window counts as a main window on screen and the install never comes. The existing shell test covers only the welcome window closed with Alt+F4 under openbox, so this case has no test.

The fix belongs in the shared rules, not in the delegate only. I want one notion of on screen in ShellRules: visible and not miniaturised. The main-window check inside isIdle uses it, and the delegate's application-active check uses the same function, so the two cannot drift apart. I could have changed anyVisibleMainCapable itself, but isBusy may rely on it and plain visibility could still be right there, so I leave it alone and build the in-use test inside isIdle. Editors are a separate case. A minimised editor must still keep the application busy, and it does so through hasEditors, which does not care about screen state. I note that in a comment so nobody later treats minimised editors as free.

The existing null guard on windows should stay in the new predicate. In the pure rule test, the idle case with only panels gets a third window that is miniaturised, standing in for the minimised welcome window. It must still be idle at exactly 60 seconds.

The window-manager test should pin down both paths in order. First I focus the welcome window and minimise it through xdotool with --sync, then wait until Qt reports it minimised. Then I start the xmessage program and wait until openbox focuses it. After I advance the clock by 61 seconds, updates.idle() must hold. Next I focus the welcome window again, close it with Alt+F4, wait until it is hidden and the other program is back in front, advance the clock again and check idle again. The messages "minimised" and "closed" tell the two checks apart. Focusing the welcome window and checking for the other program are each needed twice, so each becomes a small lambda. The existing tail that reshows the welcome window stays as it is, so the next test still starts the way it expects.